In the printer settings page, each radio pair has its two buttons enabled or disabled by its check box. That rule is written out twice: once when the page shows its state and once when the check box is clicked. The two copies could drift apart, leaving the buttons in a different state depending on how the page got there. The rule should live in one place.

Right now `Show` walks the `PrinterRadioPairs()` array. For each pair it sets the check and the two radios, then calls `EnableItem` on `first` and `second` with `value.checked`. `Command` finds the pair whose `check` matches the clicked id and does the same two `EnableItem` calls with `IsChecked(dialog, id)`. The only difference is where the flag comes from. The two copies already match, but a third control added to a pair, or a changed rule, would have to be remembered in both places. I'll put the rule in a small helper, `EnablePair`, next to `EnableBend`, which does the same job for its own group. It takes the `RadioPairSetting` and the flag, and both call sites pass in their own source for the flag. The check box itself is left alone: it always stays enabled, since it is the control that switches the pair.

Behaviour does not change. The call order stays the same, after the radios are set in `Show` and before `return TRUE` in `Command`. This is the same kind of cleanup as the list-button helper in the other dialog. A test, if one is wanted, should check two things: with a pair's box unchecked, both radios are disabled after showing the page, and clicking the box enables both.